The shared header for the effects tests only declares most of its helpers, so their definitions live elsewhere. It also carries an event sink and event record that only the gradient tests use. The mask-style effects are hard to test: there is no quick way to paint an image from an arbitrary colour rule, to build the expected pixel list for comparison, or to get an image whose DC background and text colours are deliberately misleading. I want the shared helpers defined where they are declared, the event machinery kept with the tests that listen for events, and ready-made painted images for the mask tests.

Right now the header declares effectsOn, orphanedEffects, noObjectsLeft, coordinates, pixels and expectLibraryError, and their bodies sit somewhere else. It also declares Heard and a full IDispatch Sink class with hand-written reference counting and QueryInterface. The DC handle helper, handleOf, takes a raw HDC, so every caller first has to pull the DC out of the image. Colours like black and red are defined locally in the gradient test file. Any new mask test would have to redefine them or go through that file.

I want the header to stand on its own, so I'm making the helpers inline. effectsOn attaches a hub to the image, takes get_Effects, checks that the call returns S_OK, and returns the effects object. noObjectsLeft asks DllCanUnloadNow on kolorit.dll and vellum.dll. If the export is missing, or either answer is not S_OK, it counts as objects remaining. handleOf becomes hDCOf, which takes the _GDIDC and goes through dcOf. That covers the usual case, and its callers have to be updated. black, white, red and green move into the header as constexpr so every effects test can use the same values. That means the gradient file must drop its own black and red, or the names will clash.

I'm not keeping coordinates as a special case. I'm adding a general painter that takes a width, a height and a colour function and defaults to coordinate. The expected helper builds the row-by-row list of pixels for a colour rule, and pixels reuses it by reading each pixel back through pixel(). The same walk order produces both the expectation and the actual values, so a comparison cannot pass just because the two were traversed differently. The mask tests also get an 8 by 6 image where every pixel with (x + 2y) % 3 == 0 is red and the rest are coordinate colours. Its DC has background RGB(10, 20, 30) and text colour RGB(200, 0, 0). Those colours must not affect the result, so an operation that leans on the DC's background or text colour while converting to monochrome shows up as a wrong result. The text colour is close to red but deliberately not equal to it.

Heard and Sink go into the gradient test file, the only place that listens for events. There Sink can derive from the project's TestObject<IDispatch> rather than carry its own refcount and QueryInterface. That file will need ocidl.h for the connection-point interfaces. The shared header no longer has to drag in any of that.

orphanedEffects and expectLibraryError are leaving the header. I still need to look at every test that calls them and make sure each one gets them from wherever they now live, or no longer needs them. The same goes for any caller of coordinates(), which should become painted(w, h). I also need to check that no test relied on pixels being defined out of line or on the old handleOf signature.

For tests, the spotted image should pin down that mask results come only from the red pixels and not from the background or text colour. The gradient tests should keep checking exact stroke colours and the event sequence through the now-local Sink. Finally, noObjectsLeft should still report true at the end of each effects test, so the move to inline helpers hasn't left any references alive.